The source list grows hard to work with. The same file can be listed twice. Removing rows cannot be undone, so a renamed block name is lost along with its row. Editing works on either column, so a path can be changed even though paths are meant to stay fixed. Long block names lose their beginning because the text is trimmed from the left. The two columns keep fixed pixel widths when the window is resized.

Wanted:
- A file that is already listed is not listed again.
- Only the block name can be edited, never the placeholder row.
- Removals can be undone and redone with Ctrl+Z and Ctrl+Y, and the preview follows the current row.
- Names show their beginning.
- The columns keep their share of the width as the window changes size.

Today the list is a QTableWidget. It starts with one row and two columns and uses ContiguousSelection with SelectItems. It elides every cell with Qt::ElideLeft. Its header is Interactive without a stretched last section, so the columns keep whatever pixel widths the settings give them. The preview is driven by currentCellChanged and cellClicked. The window keeps its own m_sourceCount and reads text back through a cell(col, row) helper. The test harness reads the two columns item by item, and the add-dialog test even expects the same path to appear twice. Apart from that count, the list's state lives in widget items. That is why undo, duplicate checks and per-column edit rules are awkward to add: there is no single place that owns the entries.

I want the entries in a SourceListModel that holds file, name and whatever else each row carries. A SourceListView will show it, and a QUndoStack with a RemoveRowsCommand will take rows out and put them back. I could keep the table widget and bolt an undo list onto it, but restoring items, names and the selection by hand is exactly the bookkeeping a model with removeRowList and restore does cleanly. The model can also answer rowOf(file), which makes refusing duplicates cheap. The harness then reads files and names from sourceModel() instead of cells, and list() returns the view as a QTableView. The settings tests must stop expecting exact widths of 256 and 96. Instead they should check that the columns fill the viewport in that ratio, and that widths clamped to 32 end up as equal shares.

Several edge cases come with the model. The empty list still shows one blank row, so rowCount is at least 1 while count() can be 0. That placeholder must never open an editor by F2, typing or double click. F2 or a double click on the file column should edit the name of that row. Typing on the file column does nothing, and typing on the name column starts editing. The removal list may be unsorted and may hold repeats or indices out of range, such as 3, 3, 9 and -1. A file may also be listed again while its old row is out. On undo it stays where it is now and is not restored a second time, so the restore has to check rowOf before putting a row back. Removing most of 20000 rows and restoring them must keep the order and not be quadratic.

The preview has to follow removal and undo. After rows 2 and 3 go out, the row that takes their place becomes current and is previewed. When everything is removed, the preview must show no file and no figure. Undoing brings back the earlier current row. I plan to connect currentRowChanged on the selection model and the view's clicked signal in place of the widget's cell signals.

A click on a column header must not select every row, or 削除 would wipe the list. The header should leave at most one row selected, and removal then takes only the current row. Names should elide from the right so their beginning shows, while the file column keeps its tooltip with the full path. When the user drags the line between the columns, the share they chose should hold as the window widens.

The tests should pin each of these. There should be an editing table over column, method and placeholder, and a header-click check. A step table should cover removal, Ctrl+Z and Ctrl+Y, with files, current row and the previewed file checked at each step and a renamed row keeping its name. A model-level table should cover scattered, repeated and relisted removals plus the 20000-row case. The remaining tests check that a long name shows its first mark and that column widths still sum to the viewport width after a resize.